Under Wayland, F12 and the "Die Uhr immer im Vordergrund halten" setting cannot keep the clock above other windows, because only the desktop can do that. Users get no hint of this and no explanation of what to do instead. When the desktop keeps windows on top, the help window should explain how to do it in GNOME and KDE Plasma and mention the XWayland route. F12 should give a short version of the same advice. Everywhere else the help text must stay exactly as it is today.

Today `helpText` joins the fixed `helpTextLines` with `lineBreak` and puts no break after the last line. It cannot vary by platform. I want it to optionally weave in a block of desktop lines right after the key descriptions, that is, after line 16. I'm adding this as a second defaulted parameter, `desktopKeepsOnTop = false`, so every existing caller keeps getting identical output. `helpLineCount` and the shipped text are untouched. I'd rather not bake the lines into `helpTextLines`, since they only apply on some desktops.

Inside the loop, I check `i + 1 == lastKeyLine` after appending the line at index 15. Each extra line is then preceded by `lineBreak`. Because the block sits mid-text, there is still no trailing break. The block opens with an empty string, so a blank line separates it from the keys. The F12 side gets its own compact `desktopOnTopHint` that names the same menus. The clock window's ToggleOnTop handling needs to check `desktopKeepsOnTop()` and show the hint instead of toggling.

The test should split the text and check a few things:
- the line count is `helpLineCount + desktopOnTopLineCount`;
- every original line appears unchanged, shifted by the block size from line 17 on;
- `helpText("\n", false)` equals `helpText()`;
- both texts contain the GNOME and KDE key sequences and the window class.